Three places in the MDI client decide, each in its own way, whether the current column layout carries planes' dip directions before data moves: opening a data file, saving data, and reading typed text from the text buffer. Each has its own copy of the check and its own copy of the column-type number. The three should share one implementation so they cannot drift apart.

Right now OpenDataFile builds a kxIEDataTypeOrder from *DataTypeOptions and *ColumnOptions. It asks hasValidOrder with the file-local DipDirectionColumnType, which is 8. It then sets or unsets the DipDir_Column option on ColumnOptions before it passes the order to addData. SaveData and CmTextBuffer repeat the same five lines word for word, and each keeps its own copy of the constant. I am moving that step into one member of TTalvioMDIClient. It builds the order, updates ColumnOptions as a side effect, and returns the order. A member fits better than a free helper, because the step reads DataTypeOptions and writes ColumnOptions, and both are client state. The constant then lives only inside that member.

The header needs an include of kxIEDataTypeOrder.h so the return type is known. In OpenDataFile the local Option alias and the anonymous-namespace constant go away, because nothing else there uses them. The order of effects has to stay the same: ColumnOptions must already hold the updated DipDir_Column bit when addData, the writer or the reading copy in CmTextBuffer reads it. A test should pin down both branches on each path. With a type-8 column in a valid order the option is set, and without one it is cleared, even if an earlier call left it set.